In the Easy Setup Log window, the thirteen step lines do not line up under the heading. Each line is a register description followed by an action. They are separated by blanks and tabs that only line up in one particular font. Qt's fixed-pitch fallback does not lay them out that way, so the actions land at ragged positions and do not sit under the heading's "Action". The actions should form one clean column starting under "Action", at the window's default size and after resizing. The list should also be wide enough that nothing needs a horizontal scrollbar.

Today the constructor sets a "Monospace" font with a TypeWriter style hint on both the heading line edit and lstEasySetup. It sets the list's minimum width to 64 'M's. The old comment assumes tab stops every eight blanks' width, counted the way the heading counts its blanks. That holds only in the font the text was written for. Neither the tab expansion nor the actual monospace face Qt picks is guaranteed to match, so no choice of font makes every line's separator land under "Action".

Instead of tuning the text, I'll draw each row in two columns, split at its separator, using the shared RowColumnsDelegate from evalapp/ui/row_columns.h. The wizard's search list also uses it, with -1 there, to hide its tag. Here I pass 0 and keep the pointer in actions_. The second column's x has to come from where the heading actually draws "Action". I can't get that from QFontMetrics on the heading text alone, because the line edit has its own margins and frame. So headingActionX() finds the index of "Action" in kHeading and moves the cursor there briefly. It reads the ImCursorRectangle centre x, then restores the saved cursor position. It maps that x through the window into the list viewport's coordinates. That value only means something once layout is done, so placeActionColumn() runs from both showEvent and resizeEvent. It clamps to zero with std::max and repaints the viewport. I turn off the horizontal scrollbar, since the column layout owns the width.

The minimum width becomes the heading's advance, plus the widest actionText over kEasySetupSteps, plus 40 pixels of slack. That replaces the arbitrary 64 'M's. In a fixed-pitch font the heading's blanks already put "Action" past the longest register text, so the first column shouldn't run into the second. In a proportional fallback it might, and that edge is worth checking. Restoring the cursor position keeps the heading looking untouched, though setCursorPosition on a read-only edit should be harmless anyway. The header needs the forward declaration, the new overrides, the private helper and the member. headingActionX() is public so a test can reach it.

A test should render the window offscreen at its default size. For each row band it should find the x where the second run of ink starts after a wide blank gap. All rows should agree with each other and with headingActionX() to within a few pixels. It should also check that no horizontal scrollbar appears and that the list sits wholly inside the window.